Notes that hold text the ANSI code page cannot express, such as emoji, Cyrillic, Hebrew, CJK or combining accents, lose those characters today: they come out as '?'. Notes are now meant to keep such text intact, stored as UTF-8 behind a byte-order mark whenever the code page falls short, while plain code-page text keeps its old form. The fuzz seed corpus should follow this. Its seeds need to reach the new marked form, including the awkward cases, so that the notes and string readers are exercised on what real files will now contain.

This generator writes seed files into the notes, fuzz_edits and strings corpora. It builds note lists in memory and passes them through SerializeNotes, NotesFile or Counted. The month list includes "old ÄRGER ÉTÉ" written as raw single bytes (\xC4, \xC9), which are code-page bytes. That fits a world where note text in memory is in the code page. Now the in-memory text is UTF-8, and the serializer chooses per string between the code page and a marked UTF-8 form. A single byte like \xC4 is then not even valid UTF-8, so the seed would no longer describe the text it claims to hold. I rewrite it as \xC3\x84 and \xC3\x89 so that it still converts cleanly to the code page. Realigning the trailing comments on that block is only cosmetic.

The corpus also lacks any seed that takes the new path, and the fuzzer finds that path much faster from a seed that already contains it. So I add a notes seed with texts the code page lacks. It holds "Café" next to an emoji and a CJK character, Hebrew with a decomposed "é" (an e plus a combining accent), and a Cyrillic every-day text. The second entry matters most. Its UTF-8 for "ï»¿" maps to code-page bytes that equal the mark itself, so writing it as plain code-page text would make a reader take it as marked UTF-8. The serializer presumably has to store it behind a mark even though it converts. I still need to check that the serializer really does this. This seed keeps that decision under fuzzing.

I also add a raw strings seed built with Counted in Form::Short, holding three bodies that start with a mark. The first carries real UTF-8 for an emoji. The second carries UTF-8 for "café", which the code page could hold. The reader should keep that text as read and not insist on the canonical form, so the seed says so in its comment. The third has a lone \xC3 after the mark, which is not valid UTF-8. It tests how the reader handles a mark followed by bad bytes, whether that means rejecting the string or taking it some other way. I need to confirm what the reader actually does before the comment says more than "no UTF-8 at all".

The comment on wide_unmapped.bin also goes stale. U+4E00 no longer turns into '?'. It now ends up behind a mark. The bytes of that seed stay as they are, and only the wording changes.

The fuzz targets compare a round trip against the original. With these seeds they should show that marked texts come back byte for byte. They should also show that the look-alike entry does not collapse into a false mark, and that the invalid marked string gets a defined outcome and no crash. The other tests, meanwhile, move their Win32 calls to the W forms and add notes the code page lacks to the export and backup checks, so those checks cover the same rule.